Lines that open with an Arabic‑Indic number before Arabic text (a visual line like "١٢ مالس x") should come out in reading order as "سلام ١٢ x". This case is not pinned by the visual‑order tests. Number handling in mixed‑direction lines also repeats forward scans, and that cost should not grow badly on long lines.

Today StartsRun calls ReachesRightToLeft for every Arabic‑Indic digit and every bracketed number, and each call scans forward until it meets a right‑to‑left letter or a left‑to‑right character that ends the run. IsArabicNumber also scans forward from each European number to find the nearest R or AL letter. Over one stretch of text these scans redo the same work, so a long line costs roughly the square of its length. I'll have the look‑ahead report where it stopped. When a scan finds no right‑to‑left letter, I record that stop point as `barren`. Any later start before that point would stop in the same place, so StartsRun can return false without scanning again.

For number context I'll make one backward pass over the run, in ArabicContext. It tracks the last R or AL letter seen and gives each position a flag. The flag starts as true, so a number with no letter on that side counts as Arabic. This also covers the Arabic‑Indic case. The callers of IsArabicNumber still need a look so they index into this list. The new test pins down an Arabic‑Indic number at the very start of a visual line, which should read after its phrase as "سلام ١٢ x". The existing cases keep the European‑number and number‑at‑both‑edges behaviour in place.